In exact search mode, each keystroke narrows only the previous query's result. Rubbing out a character, or pasting a whole text after rubbing down to one letter, makes the search scan the whole catalogue again. The form should keep several recent exact results, so that typing narrows them and rubbing out gives them back quickly.

Today the form keeps one string, fLastExactQuery. SearchFor copies it, clears it, and calls SearchArticlesAfter with the query and that previous text. Only then does it store the new query, so exactly one step of history exists. When the user rubs a letter out, the new query is shorter and probably not within the old result, so the whole catalogue is searched. The CIP scan path has to clear the string by hand so a stale query does not narrow a table that the scan just replaced.

I will replace the string with an object that remembers the last several exact searches and their results. Search either narrows a kept result the new query falls within, using ExactResultWithin, or hands back a kept result directly. SearchFor then calls fExactSearches.Search and no longer tracks the previous query itself. The clear in the CIP path goes, so I need to check how the memory copes with the table being replaced there. An invalid pattern must still raise before the grid is touched.

The test should interleave typing, rubbing out, changing a letter in the middle, and rubbing down to one letter then pasting the whole text. The order and the failures must match a fresh SearchArticles run. The keystroke benchmark should walk more texts than the memory keeps, so that retyped texts are searched again.